In the configuration module's public interface, the word "section" means different things in different places. Sometimes it names one section that must exist. Sometimes an empty value means "any section". In the control save/restore call, an empty value means "the current section", and a given name becomes current. The declaration and the definition of that call also disagree on the parameter's name.

A caller reading the header cannot tell what an empty section argument does. I want the parameter names and comments to say it plainly, with no change in behaviour.

Several functions take a parameter called `section` that is simply the name to look up: `WriteKey`/`WriteKeyNow`, `ReadKey`, `DeleteEntry`/`DeleteEntryNow` and `RenameKey`/`RenameKeyNow`. Each passes it into `FindSectionHeader`, the public wrappers other than `ReadKey` after first running it through `TextUpToZero`, and some also build the `"[" + section + "]"` header from it. Two other functions give the same word a different meaning. `ListKeysWithValue` defaults `section` to empty, and empty there means any section. `SaveOrRestoreControls` is declared with `section` but defined with `sectionName`. It calls `SetSection` only when the argument is non-empty, so a given name becomes current and an empty one leaves the current section in use. The shared name hides that difference. It may also read like a reference to the module's current section, which `SetSection` probably keeps.

I'll rename rather than restructure. The name-lookup functions get `sectionName`. `ListKeysWithValue` gets `sectionOrAny` and `SaveOrRestoreControls` gets `sectionOrCurrent`, and each of those two gets a header comment that spells out what empty means. Splitting these into overloads, or adding a section-selector type, would change every caller for what is only a documentation problem. C++ has no named arguments, so renaming parameters leaves call sites untouched.

The `*Now` helpers should be renamed along with their public wrappers so each pair reads the same. The declaration and definition of `SaveOrRestoreControls` must end up with the same name. Some renamed signatures no longer fit the line width and need rewrapping, for example `RenameKeyNow`, `WriteKeyNow` and `ReadKey`.

I still need to check that the definition of `ListKeysWithValue` picks up `sectionOrAny`. I also need to check that no local or member called `section` was being shadowed in a way the rename changes. Behaviour must stay identical, including `DeleteEntry` with an empty key deleting the whole section, so the existing tests should pass as they are. A compile-only check is probably enough.